The classic touchscreen control panel has no installation step of its own. The test fixture writes a hand-copied English text table into a shared Language folder. The panel driver borrows the other control panel's language file and registers the classic pictures separately. Both start the program with no folder, so it runs out of the shared Yol program folder. The two setups can drift apart, and the classic panel cannot be shown living in its own place. Install the classic panel the same way everywhere, into its own folder, and start it from there so its texts and manual are found there.

Right now the `ClassicProgram` fixture does three things by hand in its constructor. It calls `RegisterClassicResources` with `kProgramFile`. It creates `ProgramFolder()/"Language"`. It writes the inline `kClassicTexts` string into `1033.ini`. `Start()` then launches the program with an empty folder in the `StartProgram` argument. The driver for the classic panel does something different: it calls `controlpanel::app::InstallControlPanel` for the language file and then registers the classic resources. So the tests and the driver set up the classic panel in two different ways, and neither gives it a home of its own. The manual test expects `1033\UserManual.pdf` straight under `C:\Program Files\Yol`, which shows the panel is resolving files against the shared folder.

The root issue is that installing the classic panel has no single owner. I want one routine, `InstallClassicPanel(machine)`, in the cplclassic code. It lays down the classic panel's language file and resources in the panel's own folder and returns that folder, or an empty path if it cannot. Both callers then pass that folder into `StartProgram`. I could instead keep the inline table and just change its target directory. That still leaves two copies of the English texts that can drift. It also keeps the driver depending on the other panel's installer, whose texts are probably not keyed the way the classic dialogs expect. Moving the texts out of the test header removes `kClassicTexts` entirely.

In the fixture I store the returned path in a protected member, `folder_`, so that `Start()` can use it. Other tests that start the program with their own entry point can use it too. The settings test that runs `CSettingsDlg` directly currently passes an empty folder, and it needs to switch to `folder_`. In the driver, an empty return value becomes the error "cannot install the classic panel's language file", replacing the old message. The include of `panel_artwork.h` goes away because nothing there calls `InstallControlPanel` any more. Other places that start the classic program with an empty folder probably exist and still need a look.

The main edge case is failure. If the install cannot write its file, the driver must not start the program against an empty folder, hence the throw. The fixture currently does not check the result. That is acceptable for a test, because the panel would then show missing texts and the assertions would fail visibly. Whether the fixture's `MachineFixture` base already installs anything that collides with the new folder is something I still need to confirm.

The help test should pin the new location. The manual is written to `Classic\1033\UserManual.pdf`, and the shell is expected to open `C:\Program Files\Yol\Classic\1033\UserManual.pdf`. That proves the program resolves its manual against its own folder rather than the shared one. The existing text checks, such as "No program opens the user manual." and the "Information" caption, then confirm that the language file was installed where the program looks.